When a location fails to load, the board silently comes up empty. The log only says "not found", even when the real cause is an unopened archive, an unreadable record, or XML that does not parse. Callers also cannot tell that the load failed. The log should name the actual cause, and the apply functions should report failure so callers can react.

Right now ApplyLocation and ApplyLocationFromDisk return void. ApplyTree leaves the location and resets the options. When the tree is null it logs that the location was "not found", whatever actually went wrong. That null covers a missing or closed archive, a key that is not in the archive, a read error, and XML that does not parse. A wrong root gets its own message. Either way the board ends up 0 x 0, and the caller never learns it happened. I'll have both entry points return bool, true only when ReadLocationOptions succeeded. The decoration still gets created in every case, so the reset state stays consistent.

XMLFromArchive only gives back a pointer. So on failure I'll ask a separate helper in the XML layer for the reason, and prefix it with the archive's file name, or "(archive not open)" when that name is empty. I prefer this to changing what XMLFromArchive returns, because other callers use it. The cost is reading the record a second time, but only on the failure path. The disk variant has just one file, so a fixed "not found or does not parse" is enough there. Tests should assert true for a good record, and false with the board empty for both a wrong root and a missing key.